The end-to-end online test of a new player's path stops after fishing. It never checks the newer parts of play against the real server: hunting, dying, returning, recovering the pack from the body, and moving to another area by a portal. The wanted test carries the same player through a rabbit hunt, a fall and recovery, and the trail to the Hollow Meadow. After each step the server's record and the client's view must still agree, and there must be no prediction corrections. The test must stay reliable on a loaded machine and under packet loss.

Today the scenario runs login, walking, chat, berries, trading, the rod, and fishing, then logs out and restarts. The observer in the fixture keeps predicted positions keyed by input sequence. It compares each one with the server-reported position at the acknowledged input and records a correction when they differ. It resets only when the session object changes. That holds while the player stays in one life and one area. But a return after defeat or a portal moves the player outside prediction and restarts numbering from the acknowledged input. Old predictions would then be compared against a teleported position. So the observer also has to track the prediction's generation and the client's area epoch. On a change it clears the map, sets lastSeq to p.seq, and moves checkFrom past it, unless checking is switched off (UINT64_MAX). The generation and epoch fields reset with a new session.

A second source of false corrections is the loaded machine itself. Each input goes up in four batches, but an unsent batch is replaced by a newer one. If the datagram writer stalls, some inputs never reach the server, and the server then rightly ends elsewhere. I could loosen the comparison with a tolerance, but that would hide real mismatches. Instead I check against what the server actually received, via server->batches() for this player. If any sequence from checkFrom up to the ack is missing, the difference is explained and counted in lostInputs instead of recorded. For the same reason I slow the pace of step() from about twice real time to real time, 16667us a tick, which should make stalls rarer.

The walk's starting spot must now also avoid the wildlife in lantern-woodlands. Animals are bodies that would push the player and break sameWalk's agreement with the server. I filter out any candidate with an animal in a box around it that covers the walk's reach.

For the new steps: re-equip the spear, then find a young, uninjured rabbit from the server's wildlife list. Carry the player just north of it onto walkable ground, aim at where the client sees it, and click. Rabbits roam, so I retry up to 12 times, waiting on either "Rabbit hit." or "Spear missed.". I expect "+100 XP", and TotalXP must be 100 on both sides. Then the server defeats the player. The return button needs two clicks: the first only sets returnConfirm. A screenshot pins the bright button and the empty health bar. After the return the pack must be empty and health 100/100. The server must have one body and the spawn position. Carrying to the body, waiting for it in snapshots, and pressing E should restore the inventory exactly and leave no bodies on the server.

For the portal I search rings around meadow-trail for a walkable spot where PortalInReach holds, carry there, and press E. The client needs a frame drawn while pendingArea is set before it loads the new area, so the wait loop draws frames. Then I check areaEpoch 1 on both sides, the server's world, and the arrival point. The meadow screenshot samples dirt beside the feet, because a tree south of the arrival hides the figure. Corrections must still be empty, and the message names the first one's ack. Later steps are renumbered.

This probably relies on test-server helpers: wildlife, defeat, batches, ReceivedBatch, and PlayerView fields for defeated, health, bodies, world and areaEpoch. These still need to exist or be added alongside. I also add the set include.